The `BuildRemovalScript` dispatcher puts each case label and its return on one line. That breaks the file's usual layout and makes the switch harder to scan and to extend. The switch should follow the normal one-statement-per-line style, with behavior left exactly as it is.

`BuildRemovalScript` switches on `BackendFacts.RemovalScriptForm`. For the Batch form it returns `BuildBatchRemovalScript`, and for the Shell form it returns `BuildShellRemovalScript`. If neither case matches, it falls through to return an empty string. The only problem is layout: each case label and its return share a line. That stands out against the rest of the file, and it will get messy if another script form is added or a case needs more than one statement. I'm putting each return on its own line under its label. I'm not adding a default label, because leaving it out lets the compiler warn about unhandled enumerators, and the trailing empty return already covers the fall-through path.

Nothing else has to change. Tokens, control flow and the calls are identical, so behavior is the same. Any test would only confirm that each backend form still produces its script and that an unmatched form still yields an empty string. Existing coverage should be enough.